The teach-in firmware leaves its result in the ATtiny15's EEPROM, but today the tool can only program the chip. There is no way to read that EEPROM back without risking an erase or a write. The programming log also always goes beside the HEX file, which fails when that folder is read-only. Success is currently judged partly from avrdude's printed words, which differ between versions.

Wanted:
- a read-only EEPROM read that checks the signature the same way programming does;
- a log that can live elsewhere, with a fallback to the settings folder;
- a call that counts as successful only when avrdude exits with 0 and the files it wrote are complete.

Today ProgramChip makes two avrdude calls. The first reads the signature and the calibration byte. The run then takes the signature from the call's printed output with DeviceSignature(m_callOutput), compares it to Attiny15Signature() and fails with WrongChip on a mismatch. The programming log path comes from ProgrammingLogPath, beside the HEX file, and nothing in ProgrammingRequest lets a caller put it anywhere else. Nothing reads the EEPROM on its own.

The need has two sides. The teach-in firmware stores its result in EEPROM, so the front ends need a way to fetch it that can never erase or write the chip. Separately, scraping the signature out of avrdude's text is fragile: avrdude's wording and layout depend on its version, and the tests are meant to run every avrdude they are given. I would rather have avrdude write the signature and calibration byte into files and judge a call by two things: exit code 0 and files of the expected length. The words in the output then only choose which failure message to show.

For the EEPROM read I add a separate request and result, EepromReadRequest and EepromReadResult, with a ReadChipEeprom function. The alternative would be a flag on ProgrammingRequest, but that would put an erase path one boolean away from a read. A separate entry point makes "nothing is ever written" structural.

The read reuses the same Programming machinery: Call, cancellation, wait times and the progress watch. Signature checking moves into one CheckSignature so both paths refuse a wrong chip identically. The result carries the whole EEPROM, kEepromSize bytes, only on success. Its outcome enum stays ProgrammingOutcome, so existing messages apply. Its logPath may be empty, in which case no log is kept; the calls' output then goes to the work folder via m_callLog.

For the log, ProgrammingRequest gains logPath and settingsFolder. An empty logPath keeps today's place beside the HEX file. If that folder cannot be written, the log falls back to settingsFolder, and a success message then says where the log is, since the user would otherwise look beside the HEX file. The failure text is split into ChipState and Afterwards so a read can say "nothing was written" without repeating the log sentence. Edge cases to handle:
- a file avrdude was to write that is short, long or missing even though the exit code is 0 (the existing two-byte calibration case);
- a settings folder with no trailing separator;
- a cancel arriving with the last output of the signature call.

Tests should pin down several things:
- the fake-avrdude rows still fail with the same outcomes;
- a chip with another signature is refused even when avrdude ends well;
- against the emulated programmer, the EEPROM read returns exactly the bytes on the chip and leaves flash and EEPROM unchanged;
- programming a template with EEPROM data at addresses 8 and 9 leaves those bytes on the chip.

The pulsakor-cli suite should stop skipping when no avrdude is on the path, and instead run with each avrdude it is given.